When the print agent is not watching a CUPS queue, jobs that finish in that time never reach the print logs. This happens while the agent is down, or while the scheduler has stopped answering or is restarting. Their pages go uncounted and uncharged. The agent should be able to ask CUPS which jobs on a queue have already ended, as the scheduler's job history keeps them. Each job should come with its owner, title, pages, and when it was created and when it ended. The agent can then account the missed jobs and date them to the day they really ended.

Today the CUPS spooler only knows jobs through a Watch. Its book is filled from the live listing, and the total is reported from that book. Nothing asks the scheduler about jobs that have already finished. So a printer thread that restarts or loses contact with CUPS has no way to learn what ended in the gap. The printer thread is gaining a catch-up step and a flag for when the spooler stopped answering. The log writer can now place an entry in the log of the stamp's day. What is missing on the spooler side is a listing of ended jobs that carries real timestamps.

I'll add an override to CupsSpooler that looks up the watch for the printer name, returning kNoQueue if there is none, and runs GetJobs with "completed". It must not touch watch->book or servesListing. Reusing the book would disturb the live listing that a watcher relies on, so this is a fresh query every time. Any GetJobs failure is mapped through StatusOf. The jobs are ordered by endedAt, with ties broken by id, and stable_sort keeps that order deterministic. Only the last `limit` jobs are kept, so the newest ones survive. Each job becomes a SpoolJob in state kEnded, with exactCounts set and pages taken from the CUPS job. The seconds values are turned into LocalTime with localtime_r. A value of zero or below, or a conversion failure, gives nullopt rather than a made-up date, because CUPS may leave these fields unset. That is why <optional> and <ctime> are needed.

Tests should check that `limit` keeps the most recent ended jobs and drops the oldest. They should check the sort with equal endedAt, that an unknown queue gives kNoQueue, and that an unreachable server gives kUnavailable. A missing or zero timestamp should come back as nullopt. Finally, the watch's book total should be the same before and after the call.